The ziwei text test still treats dates as plain doubles. It reads them back through DecodeDate with out-parameters, which no longer fits the date API the lunar code and the placement tests are moving to. The "every line keeps its width" test should walk the lunar year 1984 with the typed moment values instead, so that it keeps compiling and covers the same days.

Today EveryLineKeepsItsWidth takes the result of LunarToSolar as a double. It steps by adding 1 and then calls DecodeDate(day, y, m, d) to fill three ints. The lunar code now returns std::optional<Moment> from LunarToSolar, and it calls DecodeDate(candidate) to get back a CivilDate, so this test no longer agrees with the API. I change first and last to orv::Moment, step with day += orv::Days{1}, and take y, m, d through a structured binding from orv::DecodeDate(day). The placement tests use the same pattern, so the two suites stay alike.

Nothing about what the test checks should change. It still covers every day from lunar 1984-1-1 up to but not including lunar 1985-1-1, which takes in the leap 十月. For each day it runs every even hour and both sexes. I still need to look further down the test at how the hour gets combined with day. If it adds hour / 24.0 to a double, that should probably become Hours{hour}, as in the placement test. Any count check written as last - first will also need a rewrite, because subtracting two moments no longer gives a plain number.